The picture tests only check two kinds of PNG: RGBA and grey with alpha, each at 8 and 16 bits, compared with an 8-bit copy. Many files people bring fall outside that: grey at 1, 2 or 4 bits, palettes with or without a tRNS chunk, plain RGB, grey or RGB with a transparent colour, and GIFs. Nothing checks that thumbnails and the picture viewer show these the same as an ordinary 8-bit RGBA file of the same pixels. I want every colour type and bit depth the PNG standard allows, plus a GIF with a transparent colour, tested that way.

Today the shared test-picture header describes a file by a two-value enum, PngColours, with Rgba and GreyAlpha. halfTransparentBand draws a half-opaque band across the middle half of a transparent picture at 8 or 16 bits. It uses Qt's PNG writer for RGBA and pngFile for grey with alpha, because Qt writes no grey with alpha. pngFile takes only size, depth, colour type and rows, so it cannot write a palette, a tRNS chunk or packed samples. The GIF encoder, gifOf, is a private helper in the coin-editing test, so other tests cannot use it. That is why the suites stop at sixteenBitThumbnailAsItsEightBitCopy and sixteenBitPictureAsItsEightBitCopy.

I want one description of a file kind that a data-driven test can loop over. That is a small struct, PictureKind, holding the colour type, bit depth and whether a tRNS chunk is present, with -1 meaning a GIF. everyPictureKind lists every allowed combination, and Q_DECLARE_METATYPE lets the struct be a QTest column. The struct also answers two questions: whether a pixel can be half transparent (an alpha channel, or a palette with tRNS) and whether any pixel can be transparent. Those answers decide what the picture may hold.

One picture cannot suit every kind, so the pattern becomes four horizontal stripes: background, band at half opacity, opaque band, background. Where the kind has no transparency, the background is opaque black. Where it has no half transparency, the band is opaque. Grey kinds use greys 80 and 200, rounded to the nearest value the depth holds. At 1 bit, 80 would round to 0 and could not be told from the background, so a non-zero grey never maps to sample 0. A 1-bit palette has only two entries, so its background is drawn with the band's entry. The expected pixels, stripes(kind, size), are written as plain non-premultiplied 8-bit RGBA. bandColour, bandOverWhite and opaqueBandColour give the colours worked out by hand.

I write both the file under test and its 8-bit RGBA reference by hand, rather than asking QImageWriter for the reference. Qt writes neither grey with alpha nor many of these layouts, and a reference that passes through Qt's own PNG code could share a bug with the reader under test. So the source drops QBuffer and QImageWriter. pngFile gains optional palette and transparency arguments, which become PLTE and tRNS chunks only when non-empty. Samples below 8 bits are packed from the most significant bit, each row ending on a whole byte, and 16-bit samples are big-endian. gifOf moves into the shared header with its comment unchanged. pngHeader's comment now lists colour types 0 and 3 as well.

The coin-editing and viewer tests then replace their sixteen-bit cases with everyPictureKindAsItsRgbaCopy. Its data has a PictureKind column, the picture size, and whether the picture is reduced. The "name" column of the viewer test goes away. I still need to check how the export half of that test should look without it. The old enum, bandColour(PngColours) and halfTransparentBand must disappear from every caller.

For each kind, a test should pin down three things. First, pngHeader of the generated file reports the colour type and depth the kind claims, so the helper cannot quietly write something else. Second, the thumbnail or viewer image of the file matches that of rgbaFile(stripes(kind, size)) within a tolerance, measured with furthestPixelApart. Third, this holds both at the picture's own size and when a large picture is reduced. Checking a pixel at middleOf each stripe against the hand-worked colours would also catch a reader that gets the stripes right but the band's blend over white wrong.